The config loader reads only the first YAML document and ignores whatever follows, so a later broken document still loads. Some scalars also come back wrong: kept final line breaks, doubled quotes, escapes, and block scalar headers. Some error messages lack a column, and one quotes part of a password. The whole stream should have to be well-formed, while values still come from the first document. Error messages should carry line and column and should not leak secret text.

This header is what callers see of the YAML reader. Today it says ParseConfigYaml parses the first document only and gives an example message without a column. I am moving the reader to libfyaml, with scalar and source handling in helpers. Messages get built as "yaml: line N, column M: …" from 0-based marks, or plain "yaml: …" when the place is unknown. Quoted text is stripped from parser messages, except a quoted one-character YAML indicator. So the comment changes: the whole stream is checked, later documents give no values, and the example message gains its column.

YamlValue holds vectors of itself and a vector of pairs containing itself, so it is incomplete where those members appear. Some compilers reject the implicit special members there. I declare all six out of line and define them in the source file. The tests should pin down these cases: later documents that are well-formed but non-mapping, anchors reused across documents, collection keys being dropped, kept final breaks with and without a trailing newline, UTF-16 and UTF-32 input, and the new message texts.